Several share-panel tests end by waiting a fixed stretch of simulated time, such as 0.3 or 0.5 seconds. They then assert that nothing was sent or shared. That only works if late work happens to arrive inside that window, so the tests can pass while missing a late share. They should instead wait until all pending traffic has finished, and fail if it never does.

Right now the detail-share tests call h.runUntil with a predicate that always returns false and a short timeout. That is a blind sleep. The checks that follow, shareEvents() being 0 or 2, nothing received by weibo or murmel, and no shareInterFace, are meant to prove that nothing more happens. A sleep only proves that nothing happened within an arbitrary number of seconds. The result of runUntil is also thrown away, so the wait can never fail on its own.

I want the harness to run until its network path is quiet, using runUntilRoadIdle, and to wrap that call in ASSERT_TRUE. A test that never settles then fails loudly instead of going on to check a half-finished state. The same swap goes into every test that follows this sleep-then-check-nothing pattern, so all of them wait the same way. Cases that wait for something positive, like a screen being pushed, keep their real predicate.